Escaping a value before it is written to a record line walks the text one byte at a time and tests every byte, even though nearly all bytes pass through unchanged. Long values therefore cost more than they should. The output must stay byte-for-byte the same as now, including for text that holds embedded NUL bytes, lone CRs, CRLF pairs, colons and commas.

Today `AppendSafe` loops over every byte from `text.data()` to the end. It checks each byte against newline, CR, and, when the flags ask for it, colon and comma. A CR with no LF after it is left alone. On a special byte it flushes the pending run from `start` and writes the replacement. Ordinary bytes are only skipped, so the loop body runs once per byte. I want to jump straight to the next candidate with `std::strcspn`, using a stop set chosen once from the flags: "\r\n:," when `comma` is set, "\r\n:" for `colon` alone, and "\r\n" otherwise. That replaces the per-byte flag tests, and the C library span search is probably well tuned. `find_first_of` would also work, but `strcspn` with a fixed set keeps the loop tight.

The catch is that `strcspn` stops at a NUL. So I take the pointer from `c_str()`, which guarantees a terminator at `end`, and treat a NUL found before `end` as an ordinary byte: step past it and search again. The lone-CR case is skipped the same way. Because the loop step no longer advances by one, each handled byte must move `at` itself, with `start = ++at` after a replacement. Reaching the terminator makes `at == end` and ends the loop. The existing test compares the one-pass escaping with the replacements applied in turn. It should gain a text with NULs next to a colon and a CRLF, so the NUL handling is pinned down.